The shared reader test fixtures cover CBA and the later Digitrekker format, DTM_2, but nothing exercises older Digitrekker 1 modules now that the loader manager registers a reader for them. We want a synthetic Digitrekker 1 module in the common fixture list, so it goes through the same generic reader checks as every other format. It should cover awkward cases: a short track, a pattern that points at a track number that doesn't exist, key-off notes, a looped and an unlooped instrument, and a spread of effects.

Today readerFixtures() returns a flat list of synthetic modules, each built by a builder that also reports its size fields. It has entries for CBA and for two DTM_2 variants but none for DTM_1. The loader manager now registers LoaderDTM_1 under ModuleType_DTM_1, so that loader needs the same coverage. The other tests probably use those size fields to corrupt or truncate headers. I'll add a dtm1Fixture() next to the DTM_2 one that fills a DTM1Builder and returns the "DTM_1" name and format, the built bytes and sizeFields().

The data should hit edge cases without getting large. I'll use four channels and orders {0, 1, 0, 2}, so pattern 0 repeats. There are six tracks, and track 2 is 32 rows while the rest are 64, so the loader has to cope with short tracks. Cells are filled on every third row, offset by the track number modulo 3. Where row % 17 == 4 the note is 128, which is probably a key-off. The effects cycle through 0, 8, 10, 11, 17 and 18. Pattern 1 refers to track 9, which doesn't exist, so an out-of-range track reference gets exercised. There are two instruments: one named, looped over sawtooth8() from 24 to 72, and one plain with volume 40, rate 16726 and flat data.

Libopenmpt and libxmp don't read Digitrekker 1 either. So the peer comparison test has to skip "DTM_1" the same way it skips "CBA", and its comment should say so. The XM export comparison covers DTM_1 instead. The fixture should pin down that the loader accepts the file and handles the missing track and the short track. It should also check that every header field the builder reports can be mutated without a crash.